A glTF accessor with count 0 is never checked against its buffer view. With any byteOffset, even a huge one or one past the view's end, the loader returns a data pointer outside the buffer. Empty accessors should be refused with the usual "reaches outside its buffer" error when their start lies outside the view.

Today `GetAccessor` sets `accessorEnd` to `accessor.byteOffset` and then, when `accessor.count == 0`, short-circuits the `accessorEnd` part of the range test. So `accessorEnd <= view.byteLength` is only checked for non-empty accessors. `start` is still computed with `AddChecked(view.byteOffset, accessor.byteOffset, start)`, so a wrapping sum is already caught. But an offset of 40 in a 36-byte view passes, and `buffer.data() + start` then points past the buffer. The accessor reads no elements, but the returned start is still a pointer and needs to be a place in the buffer.

The smallest fix keeps the existing default. With count 0, `accessorEnd` stays equal to `accessor.byteOffset`. I move the `accessorEnd <= view.byteLength` comparison out of the count branch so it applies in both cases. This avoids a separate special case. Tests should feed an empty accessor with an offset near 2^64 and one with 40 against the 36-byte view, and both should give the "POSITION accessor 0 reaches outside its buffer" error. The triangle helper needs a count parameter for that.